The import list can only show points from a .mem point memory, read straight out of a point book. Users want to bring in GPX, KML, KMZ, CSV and GeoJSON points. Those points never sit in a book, yet they must still appear in the import list as ordinary rows and be transferable.

Today RowRecord only has FromBook, which builds the eight texts of a row (the six columns plus distance and category) from a PointBook and an index, through the book's getters. Points read from other formats arrive as a vector of PointEntry. Those points never enter a book. The import list will keep that vector and insert rows from it. So I need a FromEntry that builds the same texts straight from one entry: Cp932::Decode for name and reading, and FormatCoordinate with the fraction fields for longitude and latitude. Telephone, mark, distance and category each go through their own formatter.

Routing .mem loads through the same path keeps things consistent. Copying each occupied entry out and showing it via FromEntry means both kinds of file produce rows alike. The header needs only a forward declaration of PointEntry.

A test should pin down that FromEntry and FromBook give identical texts for the same entry. It should also check that ImageIndex still reads the mark text. That matters most for names and readings with CP932 bytes, and for coordinates with nonzero fractions.